Filing an accepted photo only reports true or false, so callers cannot tell a clean move from a failed one, or from one where another photo now sits in its place. Callers need that detail to pause between retries and to report correctly.

Right now `file` returns true only when both the photo and its movie are in place, and the record is then dropped from the journal. `fileAllPending` walks the whole journal at once and returns how many photos are still pending. That bool hides cases the caller needs: did the photo move but the movie did not, or is the photo at the destination now a different one? The second case should also drop the record. I want `file` to return a `PhotoFiling::Outcome` describing the pair, so the result-filing side can own the retry. It probably paces retries with its own pauses per destination and runs one retry at a time, rather than this header offering a blanket sweep. So `fileAllPending` goes, and I need to look at its callers and move them to the new retry path.

Alongside this, `Destination::MirrorSite` becomes `MirrorSiteFolder`. The single-file helper gets split so a whole copy left by a cut-off cross-filesystem move can be found on its own. Tests should pin down three things. When both files land, the record is dropped. When another photo now sits at the destination, the record is also dropped. When only the movie fails, the record stays in the journal and the outcome says so.